On PipeWire's PulseAudio server, pausing does not go quiet at once. The server plays out what the stream still holds before it stops, so the listener hears a bit of audio past the pause. On resume, that same stretch is heard a second time. Pause should silence playback as soon as the server allows, and resume should go on from the last sample heard, with nothing repeated.

Today `pause()` notes `position()`, pauses the output and stores that point in `m_stretchStart`. Only when `play()` runs from Paused does it call `m_decoder.startAt` at `frameAt(m_stretchStart)` and `m_output->flush()`. `seek()` while paused only moves `m_stretchStart` and leaves the restart for resume. Some servers, PipeWire's among them, keep playing the buffered audio after the cork. That tail is heard once at pause time and then again after resume, because the decoder restarts from the earlier point.

I will move the restart into `pause()`. Right after `m_output->pause()`, it calls `startAt` from the heard position and then `flush()`, so the buffered tail is dropped at the moment of pausing. `play()` from Paused then only resumes the output. `seek()` needs the same treatment: while paused it must restart and flush at once as well, not wait for resume. That means it does so in every state, which also keeps the paused stream filled from the new place. The output's own clock handling changes alongside this and probably needs a look too. A test should pin down that pausing, then resuming, gives a position that moves on from the paused point without jumping back. It should also pin down that a seek while paused resumes exactly at the new point.